Restoring a practice from a backup archive trusts the archive too much. Entries can unpack to far more bytes than they declare and fill the disk. Files that are not part of the practice, such as the shipped knowledge base, old snapshots and stray files, can come back with it. A database with triggers, views or extra tables of its own can be taken in. A backup running while a restore replaces the practice can read it half-replaced. A restore should take only this program's practice, count real bytes against firm limits, and never overlap a backup.

The restore tests so far check that a failed unpack leaves the home tree as it was. They do not probe an archive that lies about itself. The reader probably takes each entry's declared size at its word. The comment I mean to write records that libarchive's own check compares sizes modulo 2^32, so an entry of 4 GiB plus 1 000 bytes declaring 1 000 gets through. I want the bytes counted as they stream. Any entry that yields more than it declared should fail, with a message that it "unpacks to more bytes than the archive declares". Separate ceilings for the database and the manifest should be adjustable through a limits setting on the reader, so tests can lower them instead of building huge files.

I need crafted zips to test this, so the fixture gains a raw writer. It writes entries with an explicit CRC and declared size, plus a zero-filled deflate entry of about a thousandth of its real size. I run each case under a 64 MB file-size limit. Even a reader that wrongly trusted the declared size then cannot fill the disk during the test. The bomb, a database just 100 bytes over its declared size, a database one byte over its limit, and an oversized manifest all must fail inspect. They must leave the tree untouched and must not be reported as a foreign database. For photographs, inspect still passes on declared sizes. totalBytes must equal the database size plus 8 for "left eye" plus the declared size. The unpack then fails, and the error names the lying entry.

Next, what gets restored. I prefer deciding by what belongs to the practice over filtering out known bad names. The database, client folders such as "[000001]/iris/...", data/male.png, and the logo file that the system table's logopath points at are the practice. data/system.db ships with the program. The backup/ snapshots, notes.txt and elsewhere/file.txt are not the practice. totalBytes should count only what will be restored, 4 + 4 + 5 here beside the database. I compare the restored tree by SHA-1 of each file, so the QCryptographicHash include is needed.

The database check compares the schema with what this program writes, not with a blocklist of triggers. A blocklist would miss views, extra indexes, extra columns, reshaped tables and the statistics tables ANALYZE creates. The older client table layout must still be accepted. Every rejection must give the exact message "The archive's practice database is not one this program wrote." and set databaseIsForeign. Building a practice is slow, so the helper builds one sound database once in a static buffer and applies each case's SQL to a scratch copy.

Unpacking into a staging folder must notice if that folder or its unfinished marker disappears partway through. Otherwise it writes into nothing, or recreates a folder someone removed. I use the progress callback to remove either one past a third of the total, and expect an error containing "has gone" and an unchanged tree.

Last, restores and backups need a lock on the data root. Shared holders may coexist, and exclusive excludes everything. A refusal because the lock is held leaves errorString empty, while a root where the file cannot be made sets it. The snapshot code reuses the same lock with its own file name, and relies on that empty-versus-set distinction to tell waiting apart from failing. The last holder removes the lock file so it never ends up in a backup. The test pins that down by checking the file is gone after the final unlock.